The error-handling test still reaches into TForm1's public Image, View and Ready fields, and it writes to View directly. Now that the form hides these behind accessors, the test should go through the form's read and change interface. It must still check that an out-of-range palette click is rejected and leaves the road untouched.

Right now the palette error test snapshots f.Image, sets f.View.PaletteOffset to 100 by plain assignment, and then checks that clicking PalettePanels[2][0] gives one "out of range" error. It also checks that the image is unchanged and f.Ready still holds. After that it resets the offset to 0, paints a red cell and reads f.Image.PaletteCell(5, 2). The form is moving to read-only accessors, image(), view() and ready(), so this file has to follow. The other test files have to follow too. Reads become f.image() and f.ready(). Writes to the view go through the ChangeView helper with a lambda on ViewState, just as road edits elsewhere go through ChangeRoad. I could poke the scroll bar to set the offset, but that can probably not reach 100, and the point is to force an out-of-range offset.

What the test pins down should not change. There is exactly one error, its message contains "out of range", the image equals the snapshot, and the form is still ready. After the offset resets, the click writes EncodeCell(Red, false) into palette row 5, column 2, and no second error appears. I still need to check that ChangeView lives in the shared testing namespace this file already uses.